The MM settings reader checks K, N and the strain limit but never checks the extension factor. A zero, negative or NaN factor is accepted silently and only goes wrong later in the computation. The reader should reject such a factor with a clear message.

Today the settings validation reports "Outside Step K" below 1, "Inside Step N" below 2, and a "Strain Limit" that is not below 0, but MmSettings::factor goes through unchecked. I want the reader to fail with "\"Extention Factor\" must be greater than 0", keeping the spelling used by the label. The check has to be written so NaN fails too. A plain `factor <= 0` comparison lets NaN through, so I will test `!(factor > 0)`. A tiny positive value such as 1e-300 must still pass, so I won't add any epsilon threshold.

The guards report the first bad field in the order the fields are read. The factor is read before the strain limit, so its check goes at that point in the sequence and not at the end. That ordering probably needs confirming against the actual read code. The test covers 1e-300 passing; zero, -1.2 and NaN giving the factor message; and a settings object with both factor and strain limit bad reporting the factor.